Databases have no replica ID. NSFDbReplicaInfoGet has nothing to report. NSFDbCreateAndCopy ignores its flags, so a copy made with DBCOPY_REPLICA is not a replica of its source. Opening with DBOPEN_FORCE_FIXUP does not check the file for damage either. Every new database should get its own replica ID, set by creation date plus randomness, and a replica copy should carry its source's ID. Existing first-version files must still open, gaining an ID when they can be written. A forced-fixup open should report a damaged file as corrupt rather than open it silently.

Today the store's schema is version 1. The `database` row holds the schema version, the info blob, the sequence and modification ticks and the next note ID, and nothing else. `Verify` rejects any file whose `schema_version` differs from `kSchemaVersion`. There is nowhere to keep a replica ID, so nothing above the store can answer for one or copy one. I am bumping the schema to 2 and adding a `replica_id INTEGER NOT NULL DEFAULT 0` column. `Verify` then accepts the range from `kOldestSchemaVersion` to `kSchemaVersion` and remembers the version in a new `schemaVersion_` member.

Refusing old files is not acceptable, because databases already made would stop opening. A separate side table is not worth it for one value that belongs in the single `database` row. So I add an `Upgrade` step that `Store::Open` calls after `Configure`. It begins a write transaction and re-reads `schema_version` inside it, so a file another process has upgraded in the meantime is not altered twice. Only when the version is still 1 does it run `ALTER TABLE ... ADD COLUMN` and set the version and a fresh replica ID. Upgrading is best effort. If the file is read-only or locked, the failure is dropped with `ClearLastError` and the store stays at version 1. `ReadReplicaId` then answers a zero `TIMEDATE` instead of querying a column that does not exist. The header comment has to say that zero means an un-upgraded first-version file.

For the ID itself I want something that reads as the creation date, as a Notes replica ID does, but that two databases made within one hundredth of a second do not share. `NewReplicaId` takes `TimedateFromTicks(CurrentTicks())` and replaces `Innards[0]`, the time-of-day half, with random bits. The random source already exists as `RandomTimedate` in the note code, which draws from `getrandom` each time so a forked child never repeats its parent. I move it, along with its `sys/random.h` and `unistd.h` includes, into the time utilities so both users can reach it. `Create` binds the packed ID as an eighth value in its `INSERT INTO database`.

Replica copies need `WriteReplicaId`, used inside the copy's existing write transaction. `NSFDbCreateAndCopy` must stop discarding `flags` and pass them through `CreateAndCopy` to `CopyNotes`. `CopyNotes` reads the source's ID and writes it to the target only when `DBCOPY_REPLICA` is set. A plain copy keeps the fresh ID that `Create` gave it. `NSFDbReplicaInfoGet` is the new reader on the API side. If the source is an un-upgraded first-version file, its zero ID is what the replica receives, which is probably worth a look.

For fixups I add `CheckIntegrity`. It runs `PRAGMA quick_check(1)` and fails with `ERR_DB_CORRUPT` and the first finding unless the answer is "ok". It then makes sure no note ID is at or beyond `next_note_id`, since that would let a new note collide. `OpenExtended` calls it when `DBOPEN_FORCE_FIXUP` is set. A `check` command is also registered in the command table, and it probably calls the same routine.

Tests should cover several things. A new database has a nonzero replica ID whose date part is today, and two databases created back to back get different IDs. A handcrafted version 1 file opened writable comes back at version 2 with a nonzero ID. The same file opened read-only still opens and reports zero. A version beyond 2 is rejected. A replica copy matches its source's ID, while a plain copy does not. A forced-fixup open reports `ERR_DB_CORRUPT` on a damaged page and on a note ID at or beyond `next_note_id`, and opens a healthy file normally.